The "line stops taking bytes" case in the stalled-transfer flash-write test waits out the protocol's full request time-out, which makes the test slow. Both stall rows should use a short time-out, so the suite stays fast and still checks that the window survives a stalled transfer.

Today stalledTransferKeepsWindowAlive_data has two rows. The "instrument silent" row passes a literal 1000 ms time-out. The "line stops taking bytes" row passes InstrumentProtocol::kRequestTimeoutMs, and a comment says it waits out the real time-out. So every run of that row sits through the production request time-out before it can check the "Block: 3 / 128" progress text. Nothing in the row seems to need the production value. What matters is that the stall is noticed and the window stays alive, and a short time-out should show that just as well.

I'll give both rows one named short time-out, kShortTimeoutMs, instead of the bare 1000 and the protocol constant. That keeps the two cases consistent. It also probably lets this file stop depending on the protocol header, in line with the related cleanup in the fault-scenario test. The progress texts, "Block: 2 / 128" and "Block: 3 / 128", stay as they are.

I still need to check that the test body really passes timeoutMs through to the writer. If it does not, the row would still wait the full time-out. The QTRY time limits have to stay comfortably above the short value, and the constant has to be defined wherever the test can see it.